The settings-file code writes and matches fixed section headers ("[language]", "[AddNew]", "[selected]") whatever edition is being installed. Each edition should get its own headers, so that editions such as the Russian one produce a settings file its program reads correctly.

Today the install step passes only `edition.settingsFile` to `createSettingsIfMissing`, `removePairItems` and `addPairItem`. Inside those functions the section names are literals: `kLanguageHeader` drives both `isLanguageHeader` and `beginsLanguageHeader`, and the fresh file is built from hard-coded "[AddNew]" and "[selected]". No edition can differ there. Adding header parameters one by one to every function would spread the same data across several signatures. I prefer to pass the whole `InstallEdition` and have each function take the path and headers from it. The edition's locale is becoming a `std::string`, so the call to `setCollationLocale` here has to pass `edition.locale.c_str()`.

Other callers also need the edition, not a bare path. One example is the sequence test's `countPairItems`, which will take a copy of the edition with `settingsFile` pointed at the target. The key comparison used for sorting should probably move into shared headword-sort code; that still needs a look. Tests should check that a new settings file carries the edition's headers, with the pair item written under its language section. An end-to-end run of the Cyrillic edition on a 1252 system should check that the 1251 names land on disk, that the selected entry appears in the settings file, and that the program starts.